Several dialogs can show clipped text. In the momentary-data window, value fields can be too narrow for their longest contents: a signed ten-digit number with decimals, long text values, or the controller's date and time. In the main window, the status-bar panels can be too narrow for their longest messages, and the "write setpoints" confirmation is cramped. The dialog test does not catch this. It checks non-wrapping labels against their minimum size, and it fills the momentary-data fields only with default text. Every dialog should show its longest real texts in full, and the test should prove it.

The dialog test in cutTexts works out what each label needs. For wrapping labels it uses heightForWidth. For all other labels it uses minimumSizeHint. That hint can be smaller than what the text needs to show in full, so a clipped label can pass. I will use sizeHint for non-wrapping labels instead, so the check is the full text width. The momentary-data case builds TFormMomData with empty sums and never fills its value fields. As a result, the test only measures placeholder text and cannot fail on the widths that matter.

For that case I will build the form directly and load it with the longest texts the values take. Every field p1 to p38 gets "-12345678.901". The text-valued fields p33, p30, p38, p34 and p35 get a full alphabet. Field p36 gets a date and time in the controller's format. Then the grab and cutTexts run against real contents.

There is one risk. With no controller attached, something could still rewrite those labels before the check. So after the check I assert that p36 still starts with the date I set. That shows the measured text is the text I put in. The layout work belongs elsewhere. Value fields get a minimum width based on font metrics. Status panels 1 and 3 grow to fit their longest messages. The setpoint dialog gets wider margins and buttons.

These other changes are probably what make the stricter test pass. I should run it on every dialog, not just momdata, because switching to sizeHint tightens all of them.